Today the monitor can start a stopped node agent container while a self-update is in the middle of replacing that same agent. That leaves two node agents running at once. The monitor should stay clear of a container that an update is currently replacing, and the skip should show up in its reported actions.

In monitorRun, after its earlier checks the monitor goes straight to running docker with the command (start, and probably others) on c.Name. It records a MonitorAction and never asks whether an update is in progress. The update path now stops the old container, renames it aside and runs a new one. During that window the old container looks stopped, so the monitor restarts it and two agents run. The update attempt takes an UpdateLock keyed on StateDir and the container name. I'll have the monitor acquire the same lock before it runs docker, waiting a short kMonitorLockWait of two seconds.

If the lock can't be had, I push a docker_<command>_skipped action with reason update_in_progress and the error message. I mark it Success true because skipping is expected, and I return so the next pass retries. The lock lives in a local, so it is held across the docker call and released at the end of the scope. Tests should cover the skip while a lock is held and the normal path once it is free.